Several frames and forms repeat the same small routines. Each keeps its own private copy of the helper that clears a tree list and refills it with one row per string list. Each pane constructor also repeats the same few lines that mark the pane as stretching and size it to the panel's width minus 2. These copies can drift apart and make every new pane or list screen repeat the boilerplate. I want one shared place for each behaviour, with no change to what users see.

Today TFrameGaoShou has an anonymous-namespace fill() that clears a QTreeWidget, builds a QTreeWidgetItem for each QStringList and adds them all at once. The account-information form has an identical fillRows(). The expert-holdings, trade-log and expert-account lists in TFrameGaoShou all go through fill(). Its constructor also sets stretchToWidth and, when a panel is given, resizes to panel->width() - 2. TFrameGroupView and TFrameVIPUser repeat that same sizing block.

ReportList already gathers list helpers as statics, such as parseDateTime, so I'll add a static replaceRows(QTreeWidget*, const QList<QStringList>&) there. A static fits better than an instance method because these lists have no ReportList wrapping them. It keeps the clear-then-add-in-order behaviour and reserves the item list up front. For the sizing I'll add stretchToPanel() on TFrameBase. It reads parentWidget() and does not take the panel argument. I'm assuming TFrameBase parents the frame to the panel, which I should confirm in its constructor. Otherwise the initial width would silently stop being applied. A null parent keeps the old behaviour of skipping the resize but still setting stretchToWidth.

I'll switch all three GaoShou lists, the four fills in the account-information form, and the other two frame constructors over to the shared helpers, then delete the local copies. A test should check that replaceRows leaves exactly one top-level item per row, in order, with the cells in column order. It should also check that calling it a second time replaces the old rows instead of appending to them, and that an empty list of rows clears the widget. For stretchToPanel, a test should check that a parented frame gets the panel's width minus 2 and that stretchToWidth ends up true.